The settings profile writer keeps its own private routine for replacing the file on disk, separate from the way the program saves other files. The two can drift apart, and the profile's version can leave a hidden temporary file beside the profile if the program is killed mid-write. Profile writes should go through the same save path as the rest of the program. A crash, kill or full disk should leave either the old file or the new one, never a truncated or stray file. Folder creation, symlink following, kept permissions and refusal to overwrite unwritable files must still hold.

Today ProfileFile::WriteText and DropSection build the new text and hand it to AtomicReplace(WriteTarget(path_), out). WriteTarget resolves a symbolic link with fs::canonical so the link's target gets replaced. AtomicReplace creates the folder, falling back to "." for a bare name. It then stats the old file and refuses one that is not regular or fails access(W_OK). It opens a dot-named temp file using the pid and a static counter, with up to 100 O_EXCL attempts. It copies the old mode with fchmod, writes through WriteAll, runs fsync, closes and renames. The temp file is unlinked only on a failure path, so a process killed between open and rename leaves the temp file behind. All of that duplicates what the shared file-save code in io/FileSave.h exists to do.

I want the profile to call SaveFile and keep only what is specific to it. That means a small Replace(path, content) that makes the parent folder when missing and returns SaveFile(path.string(), content) == 0. I prefer this to patching the private routine with its own cleanup. Fixing one copy would leave two implementations of the same guarantee, each with its own bugs. The header comment for the profile already promises behaviour that should match every other save. With this done, <atomic> and the WriteAll, AtomicReplace and WriteTarget helpers go away.

The behaviours I must not lose all move into SaveFile, and I still need to look at it to confirm each one. It has to follow a symbolic link and replace the target, not the link, since I no longer call canonical here. It has to keep the permission bits, write and flush before swapping in the file, and leave no temp file behind after a kill. It also has to refuse an existing file the user may not write. The parameter-file test suggests the access decision runs through a hook that can be swapped out, which is useful for tests. One small difference: for a bare file name the parent path is empty, and I now skip create_directories instead of passing ".". That should not matter, because the current folder exists. The early return when the new text equals the old stays, so a no-op write still leaves the file untouched.

Outside this file, the profile header's description of writes needs rewording. It should say the file is replaced through SaveFile and that neither a truncated nor a stray file is left. WriteErrorMessage probably still reports failure generically. I should check whether it relied on errno values that AtomicReplace left behind and that SaveFile may not set the same way.

Tests should pin down several things. An existing profile the access check rejects must keep its old bytes, and the write must return false. A write through a symbolic link must replace the target while the link stays a link. The permission bits must survive a rewrite. A missing folder must be created. After a successful write, the folder must hold no extra files. The main-window test for a read-only parameter file already exercises the shared hook, and a matching profile test would tie both callers to the same behaviour.